Two problems with windows in the MDI area. After Tile, a processor's control window can sit below or to the right of the area's visible part. Bringing it forward from the Window menu, its row or its tile then shows nothing until the operator scrolls. Separately, a window size stored on a larger screen (for example 1920×1080) opens larger than the area on a smaller one (1366×768), and its close button lands past the edge. A window brought forward or reopened from its stored place should be seen whole, or at least from its title bar.

Today, selecting a sub-window only calls setActiveSubWindow. That activates the window but never scrolls the area, so a tiled window outside the viewport stays hidden. placeSubWindow moves and resizes from the stored values with no regard for the area's size. I'll route both paths through one helper, bringForward: setActiveSubWindow in MainWindow and the branch in findOrCreateDeviceWindow that finds an existing window. bringForward activates the window, then shifts the scroll bars by an offset from a pure function, scrollToShow. That offset is zero when the frame already lies in the view. Otherwise it is the least shift that shows the frame whole, or one that aligns the frame's top left with the view's when the frame is larger. Showing the top left keeps the title bar visible.

For placement, a pure function, fittedFrame, bounds the stored size to the area but never below the window's minimum. It then pulls the position back inside, clamping top and left last so the title bar wins when the window can't fit. fittedFrame only makes sense once the area is visible and has its real size. The status monitor already gets a first-show check, so the network monitor needs the same treatment through a new m_placeNetworkMonitor flag set when its size is stored. Tests should cover windows tiled below, right of, and taller than the view, plus stored geometries too large or too near the edge.